Start-up is slower than it should be because of how text files are split into lines. One data file holds about fifty thousand messages and is read at launch. Today the line reader builds each line piece by piece and lets the result list grow by doubling, and that bookkeeping costs more than the reading itself. I want loading a large text file into lines to be noticeably cheaper. The result must stay exactly the same, including CRLF handling, empty lines and a final line without a newline.

ReadTextLines reads the file in 64 KiB chunks into a static thread_local buffer. It memchr-scans each chunk for LF and appends the pieces to a reused `line` string. At each LF it drops one trailing CR and moves the line into `lines`. After close, any leftover non-empty text becomes the last line. The cost is mostly allocation: every moved-out line leaves `line` to regrow from scratch, and `lines` reallocates repeatedly on a big file.

I'll read the whole file into a single string instead, reserved from fstat's st_size when that succeeds and is positive. If it fails or reports zero, the read loop still works and only the reservation is lost. Then one memchr pass counts the LFs so I can reserve `lines.size() + count + 1`, since the vector may already hold entries and the last line may lack an LF. A second pass emplaces each line straight from the buffer, so each string is allocated at most once. The chunk buffer can then be a plain stack array, because it carries no state between chunks. The cost is that the whole file sits in memory beside the lines until the function returns, which seems acceptable for start-up data.

Semantics must match exactly. A CR is dropped only when it directly precedes an LF, and the `stop > p` guard keeps that check inside the current line. A final unterminated line keeps any trailing CR, as before. Empty lines between LFs stay empty entries, and a trailing LF adds no extra line. Tests should cover an empty file, CRLF and lone CR, consecutive LFs, a last line with and without LF, a line straddling the 64 KiB read boundary, appending to a non-empty vector, and false for a missing path.